The hot-words chooser dialog has its own tests, but nothing checks the whole flow inside a result window. We need coverage for this: a user runs a concordance search, focuses a language pane, picks words from the hot-words chooser, and the chosen words are then highlighted as key words in that language's results. Clearing hot words must remove the highlight and uncheck the toggle again. This is the behaviour users see, so a regression in how the window applies or clears the choice should fail a test, not slip through.

The dialog test file today builds the chooser and pass dialogs directly and uses the shared test corpus helper. That tests the dialogs on their own, but not what the result window does with their answer. I want a test that goes end to end: load a small set of verses, scan language 1, run a search for "1*", and trigger the window's HotWords action. The chooser is modal, so I queue a single-shot timer that finds the active modal widget and casts it to HotWordsChooser. It checks that the list has four entries with "1" first, selects that entry, and accepts. With 12 verses the matches are verses 1, 10, 11 and 12, which is why I expect four hits. I lower MinimumFrequency for language 1 and MinHitsForHotWords to 1 so that such a small corpus still yields candidates.

For this I switch the include to the verse corpus helper, which probably provides LoadVerses and TestSession, and I pull in the result window and scanner headers. ResultWindow needs a NotificationHub, so I add a QuietHub in the anonymous namespace whose overrides do nothing. That keeps the test off the real main window. I still need to check that ResultWindow exposes RunSearch, FocusLanguage, Actions() with HotWords and ClearHotWords, and Result().Items(lang). The test depends on them, so anything missing has to be added or made public.

The assertions should pin down the visible contract. The result count stays 4. Item 0 of the Spanish items has "1" in kKeyWordSlot, and item 1 has no key word, because only the selected word is applied. The HotWords action is checked and ClearHotWords is enabled. After ClearHotWords fires, item 0 loses its key word and the HotWords toggle is unchecked. The QVERIFY calls inside the lambda only return from the lambda, so the test keeps running after a failure there, though that failure is still recorded.